The sound menu's underlined shortcut letters are hard to check and easy to break. Today each entry's letter is a bare position number kept apart from its title, so nobody can tell by reading which letter is meant, and editing a title silently moves or breaks its shortcut. The menu should look and behave exactly as it does now, with every entry keeping its own distinct underlined letter.

Right now buildButtons takes each plain title from kSoundTitles and inserts an ampersand at the offset stored in kSoundKeys, a table of thirteen integers. Checking it means counting characters by hand: 3 in "Cough" gives "Cou&gh", 1 in "Sneezing" gives "S&neezing". If anyone renames a title or reorders the array, the offsets still apply and quietly land on the wrong letter, possibly one another entry already uses. I could keep the offsets and add a comment, or assert them at startup. The more direct fix is a second table of menu titles with the ampersand written in place, so the underlined letter sits in the source where it shows. The plain kSoundTitles stays, because its entries still serve as each action's tooltip, and probably elsewhere.

I carry each offset over exactly, so the menu text does not change. The cost is two tables that must agree. A test should pin that down: removing the ampersand from each kSoundMenuTitles entry must give the matching kSoundTitles entry. The window test that checks every menu, popup_sounds included, for a distinct underlined letter per entry should keep passing as it is.